The token bucket's consume() is a hot path, and with the default monotonic clock most of its cost is the clock read itself. Consuming should be cheaper in that common case. Buckets built with a custom pacing clock must behave exactly as they do now.

Today refill_locked() always calls clock_->now() through the shared_ptr, probably a virtual dispatch into a wrapper around std::chrono::steady_clock. When the bucket holds the default clock, that indirection buys nothing. I want to decide once, in the constructor, whether clock_ is the object returned by steady_pacing_clock(). I'll store that in a bool member, steady_, that defaults to false and sits after clock_. refill_locked() can then call std::chrono::steady_clock::now() directly. I'm not replacing the abstraction or special-casing by type, because tests and callers inject their own clocks and must keep going through clock_.

This relies on PacingClock::time_point being steady_clock's time_point, which I still need to confirm in the header. The check is pointer identity, so a separately constructed steady clock instance takes the slow path. That is still correct. The constructor still seeds last_refill_ from clock_->now(), which reads the same steady time. A test should pin that an injected fake clock still drives refills, and that the default bucket still refills over real elapsed time.